The file-system helpers mix brace styles. Function bodies open on their own line, and some one-line functions are packed onto a single line. That does not match the brace-on-same-line layout the rest of the project is moving to. The file should be reformatted to that style with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

Right now toPath and fromPath are written as single-line bodies, and listSubfolders and findFirstEntryNamed put their opening brace on the next line. The other sources touched at the same time, the application delegate and the Linux workspace, are getting the same treatment. Their opening braces move onto the signature line, one-line bodies are expanded, and overlong assignments are wrapped. So this is probably one formatter configuration being applied across the tree, not a hand edit. I want this file to match it exactly, so that the next formatter run leaves it untouched.

Nothing semantic should move. The encodeName/decodeName round trip, the early return on an empty folder or root, and the use of std::error_code all stay exactly as they are. No test needs to change. The existing tests for listing subfolders and finding the first named entry should pass unchanged, and a formatter check on this file should report no differences.